The suite's common dialog layer (AxoDlg) covers message boxes, the open and save dialogs and the colour dialog, but it has no font dialog. A window that lets the user pick a font has to open a QFontDialog directly. That skips the shared mouse-position handling, and window tests cannot script the dialog, so a test would hang on a real modal. The wanted outcome: a font selection that goes through AxoDlg like the colour selection does, with the preset kept on cancel, and answers that tests can script through the fake.

Today IAxoDialogs has three entry points: ShowMessage, ShowFileDialog and ShowColorDialog. TQtDialogs implements them with Qt widgets, and TAxoDlgFake answers from a script of TPress, TEnter, TFile, TColorPick and TCancel. Font selection fits the colour pattern exactly. That means a request carrying the preset, an answer carrying Accepted and the result, a TAxoDlg::SelectFont(QFont&) that saves and restores the mouse position, and a non-native QFontDialog in TQtDialogs. I follow that pattern rather than letting windows own their own QFontDialog, because the fake is the reason the layer exists.

In the fake I add Font to TDialogCall::TKind and a TFontRequest to the recorded call, a ChooseFont script step, and ShowFontDialog. The script answer stores the font as its QFont::toString string, not a QFont. The header already notes that GCC 12 misreads a container inside the optional answer as uninitialised, which is why file names are held as one string. Keeping QFont out of the variant probably avoids the same trouble, and fromString restores it on the way out. The existing mismatch messages in the message, file and colour dialogs now name "font" as a possible wrong answer.

Tests should pin down several things. The real dialog opens on the preset and a cancel leaves the font unchanged. An accepted real dialog returns the changed point size. The fake returns the scripted font and records the call's Kind and preset. A Cancel step keeps the font. A colour answer given to the font dialog returns false and counts as exactly one problem.